The BMP, PCX, TGA and IFF decoders take whatever picture size a header declares and allocate pixel memory for it. A small or damaged file can therefore ask for a huge picture. Callers need a way to say how many pixels they will accept, and the decoder should refuse anything larger before it allocates. The error should be a readable message, and existing callers should see no difference. The codec tests must keep building and keep exercising the decoders with the new signature.

Each codec decoder takes the data pointer, the size, the output image and an error string. The image is made through codecs::MakeImage. Per the header comment, every length is checked against what is left of the file, but nothing bounds the pixel count a header declares. I am giving every decoder a trailing int64_t maxPixels that defaults to kMaxImagePixels, so current callers compile unchanged. MakeImage gets the same parameter, plus a CheckPixelCount helper that rejects pictures with no pixels or with more than maxPixels. maxPixels is itself capped at kMaxImagePixels. Putting the check inside MakeImage covers every codec in one place, so each decoder doesn't need its own comparison.

The test file has its own Decoder alias, a plain function pointer type. Default arguments do not carry through function pointers. Once the real functions gain a fifth parameter, the old four-parameter alias no longer matches them, and the Codec table that stores them stops compiling. So the alias gains the int64_t parameter. Every call through it passes kMaxImagePixels explicitly: the round trip test, the grey picture test, and ExpectNoCrash, which fuzzes malformed bytes. Splitting the assertion over two lines keeps the error message attached.

In these tests the behaviour stays the same, because kMaxImagePixels is the default. Worth adding later is a test that decodes a valid file with maxPixels set below its width times height. It should expect false, a null out->pixels and a non-empty error. A test with maxPixels exactly equal to the pixel count should still succeed. I need to check how CheckPixelCount treats zero or negative maxPixels.